The pointing-hand pointer, the splash picture and the layered-window picture are read straight from the data folder with no checks. If a file there is a pipe or a device, the program stalls. If it is an oversized image, the window system rejects it as a pointer. Pictures from that folder should either load within sane bounds or be skipped cleanly, leaving the default look.

Right now Form1::setCustomPointer and the About window each build a QPixmap straight from Files/Indica.ico, and each sets a hot spot of (10, 1) with its own copy of the constants. LayeredWindow::MakeTrans uses a bare QImageReader. Opening a pipe this way blocks while it waits for a writer. A 2100-pixel picture passes the isNull check, but it is far bigger than any pointer the window system accepts. I want one guarded read in the shared pictures header. It goes through basic::readSmallFile with a 32 MiB cap, and anything that is not a bounded ordinary file gives a null image. The pointer code gets a loadPointer that returns an optional cursor, so both callers keep one hot spot.

A pointer larger than 256 pixels on either side is scaled down with its aspect ratio kept, and the hot spot is scaled in proportion so the fingertip stays right. Tests should cover a fifo named Indica.ico, which must leave the arrow cursor. A huge PNG must give a bitmap cursor no wider or taller than 256 and at least 128 wide. For the splash, a pipe or a folder named splash.png must still let it close.